The form and layout machinery, meaning form designs, twip-to-pixel conversion and the generic form window, still lives inside the hostdeck application namespaces, mixed in with the Hostdeck-specific forms. The goal is to pull it out into a standalone `ui` library that other programs could use, leaving the Hostdeck code to describe only its own forms. Everything that builds on it, including the GUI end-to-end tests, has to keep compiling and behave exactly as before, so the split is a pure reorganisation.

The GUI test file drives the running launcher. It finds each form window by class and caption in `WaitForForm`, looks up control handles through `ControlOf` using `form.IdOf(name)`, and checks window sizes against `TwipsToPixels` of the form's client twips at 96 DPI. It refers to `FormDesign` and `TwipsToPixels` without a namespace qualifier, so it depends on those names being visible from the hostdeck namespaces. Once `FormDesign`, `IdOf`, `Find` and the layout helpers move into namespace `ui`, with the form window moving to `ui::win32`, those bare names stop resolving here. `InterfaceForm()` and `AboutForm()` stay in `hostdeck::gui` and now return `const ui::FormDesign&`.

I could add using-declarations at the top of this test, the way the forms unit test now does. But this file uses only two of the names, and only a few times, so I will qualify each use directly: `ui::FormDesign` in `WaitForForm` and `ControlOf`, and `ui::TwipsToPixels` in the client-size check and the About-reveal height check. That keeps it clear which names belong to the library and which to the launcher. `InterfaceForm()` and the unqualified `kAboutRevealedHeightTwips` stay as they are, since they remain the launcher's. Form designs now also carry a window class, and the test's own `kFormClass` presumably has to keep matching the class the forms register with. That still needs a look, but the test keeps its own constant.

No test logic changes. The assertions on centring, client size and the revealed About height must still pass unchanged, which pins down that moving the code did not alter how twips become pixels or how windows are sized. The layout tests that left the forms test presumably live on next to the new library, and I should confirm that the build links them.